The Vorbis sound fuzzer does not reach the decoder. Ogg pages carry a CRC, and nearly every mutated input fails that check, so the Vorbis packet decoding is seldom exercised. Each input also loads the static sound twice, once as 2-D and once as 3-D, which spends time without reaching much more code. I want mutated packets to get past the checksum and into the Vorbis decoder. I want the 2-D and 3-D load paths both still covered at lower cost per input. Log silencing should be set up the same way as in the other fuzzers.

Today the fuzzer sends the raw bytes to a looping VorbisSource, which decodes and seeks, and then to two Sound objects. One loads as 2-D and one as 3-D, and only the 2-D one is played and rendered. The trouble is the Ogg page checksum. A mutation inside a page breaks its CRC, the Ogg layer throws the page away, and the Vorbis decoder almost never sees changed packet data. The fix is to recompute the page checksums before decoding. The Theora fuzzer has the same problem, so this belongs in a shared helper, fuzz::WithOggChecksums, that returns a fixed copy as a std::vector. The input itself is const, so it has to be a copy. The size limit of 1u << 20 still applies before the copy. The decoding then runs on the fixed buffer.

To halve the static-load cost, I'll load one Sound per input and choose 2-D or 3-D from the size parity, n % 2 == 1. Because the choice is made every time, that one sound is played and rendered whenever it loads, which also covers the 3-D path more deeply than before. I'll also move the per-input body into a Feed function in an anonymous namespace, so the entry point only handles setup and the checksum fix. Setup replaces SetLogSink(nullptr) with fuzz::QuietLog(), and the other fuzzers change to match. The sound device setup stays as it is.

Edge cases: data that is not Ogg, or that is cut off partway through a page, must come back from the helper unchanged or only partly fixed, and it must never read past the end. Empty input must give an empty vector, whose data() may be null. The decoders already have to handle these cases. Any test of the helper should check two things: a page with a wrong CRC comes out with the correct one, and the bytes outside the CRC fields are left alone.